When stdout is piped or redirected, interactive prompts still draw on stdout. The prompt text then ends up mixed into the captured output instead of reaching the user. Let callers have the interactive prompt drawn on stderr, with colour judged from stderr's own terminal status and NO_COLOR.

Right now make_prompter decides only on stdin_is_terminal(). If stdin is a terminal, it builds a TerminalPrompter that writes to STDOUT_FILENO and takes colour from colour_enabled(). Otherwise it falls back to PlainPrompter on the given streams. So a command whose stdout is redirected still sends its prompts and escape sequences into that stream. I'll add a boolean parameter so the caller chooses stderr. With stdin on a terminal and the flag set, the TerminalPrompter gets STDERR_FILENO. Colour is enabled only when stderr_is_terminal() is true and NO_COLOR is unset or empty. I can't reuse colour_enabled(), because it probably checks stdout, which is the wrong stream here. The answers still go to &out, and the non-terminal fallback stays the same.

Callers of make_prompter, and its declaration in the header, need updating. A default of false would keep existing call sites compiling. Tests should check that with the flag off nothing changes. They should also check that an empty NO_COLOR still allows colour while a non-empty one disables it, and that a non-terminal stdin still gives PlainPrompter even when the flag is set.